A store written by an earlier release of Lumora cannot be opened once a later release adds columns. Opening it fails with an error that a table has no such column, and the user's data is stuck. When the store's recorded version is older than the current one, it should be upgraded in place, keeping every record, with a backup kept in case something goes wrong. The caller should be able to learn that an upgrade happened. Stores from a newer release must still be refused. Tests also need a way to open a store without loading all its records.

Today `ModelContainer::initialise` reads `PRAGMA user_version` and refuses anything above `kSchemaVersion`. For version 0 it creates every table inside a transaction and stamps the version. After that, whatever the version was, it walks `PRAGMA table_info` for each entity and demands that every column in the schema is present. A store stamped with an older, non-zero version therefore gets no special treatment. It simply fails that column check as soon as the schema has grown. That is the whole cause: there is a creation path and a newer-version refusal, but no path for an older version.

I want a separate `Migration` unit that owns three things: creating a fresh store, checking a store against a given version, and migrating from one version to the latest. The inline creation code and the inline column check move there, and the `QSet` include leaves this file with them. Making the check take a version matters. Columns carry a `since` version, so "has everything version N has" is a well-defined question. I can ask it twice. First I ask it against the store's own version before touching the file, so only a store that is whole for its version gets changed. Then I ask it against the latest version after migrating. I could instead bolt a series of `ALTER TABLE` statements onto `initialise` right where the creation code is. But that would make the container grow with every release and leave the migration steps impossible to exercise on their own.

The newer-version refusal should compare against `Migration::latestVersion()` rather than `kSchemaVersion`, so there is one source of truth. Whether `kSchemaVersion` is still used anywhere else needs a look. Version 0 still goes through creation, and a version equal to latest goes straight to the final check, so those paths keep their meaning.

`open` and `initialise` gain an options argument. `loadRecords` lets a caller skip `ModelContext::load`, which is useful when a test only wants to inspect the migrated file. `migrationProbe` is passed into the migration, probably as a hook so a test can interrupt it partway. The container also keeps `m_backupPath` and `m_migratedFrom` so the caller can tell the user where the backup went and which version was upgraded. I am adding a `database()` accessor that looks the connection up by name without opening it, so callers and tests can reach the connection. The header needs the matching declarations and the options type, and the callers of `open` probably want to surface the migration result.

Edge cases I care about start with journal mode. Lumora keeps stores in WAL, but a hand-made or old file may be in delete mode, and the migration and backup must cope with both. A failure during migration must leave the original data recoverable, and `initialise` must return false with the error filled in. A store claiming an old version but missing one of its own columns must be refused rather than patched.

Tests should build a version-1 store from a checked-in SQL fixture in both journal modes. They should then open it and assert three things: every row's version-1 columns survive unchanged, the resulting tables have the same shape as a freshly created store, and the reported previous version and backup path are set. I also want a test that an interrupted migration leaves the file readable as before, one that a damaged old store is refused before any change, and one that a newer version is still refused.